The region combo tests still lean on two things that are going away: the desk state's region table as a bare public field, and the main window's lookup of controls by name. The state now keeps the region table behind an accessor, and the window hands out its controls as typed groups. The tests no longer compile against that. I want them updated so they build and still check the same behaviour. That means the empty-table placeholders, the province to city to district cascade, an explicit id overriding the selection, and each group's handlers refilling only their own combos.

Today the fixture holds a full desk::state::DeskState only so it can write into its public RegionTable vector and pass that vector to FillRegionCombos, FillCityCombos and FillDistrictCombo. The handler test builds a desk::app::MainWindow, assigns state.RegionTable directly, and gets each combo by calling window.Find<QComboBox> with names like "组合框_发件信息_省". RegionPlaceholder comes in indirectly through the other includes. That was probably the old region_combo_names header, which the region combo source and the main window now swap for a placeholder-only header.

The cause is the surrounding refactor. The region table is now set through SetRegionTable and read through RegionTable(). Production handlers such as OnProvinceSelected and OnCitySelected now take a forms::RegionCombos group from window.Controls() and no longer look controls up by name. The window-level Find no longer serves the tests. Once the region_combo_names include goes, this file would also lose RegionPlaceholder, so I include the placeholder header directly.

For the fixture I drop DeskState entirely and keep a plain std::vector<desk::state::RegionRecord>. The fill functions only take that vector by const reference, so building a whole desk state was always more than these tests need. Using the accessor on a state object would also work, but it would tie pure combo-filling tests to whatever else the state now owns, such as connections. A bare vector keeps these tests about the free functions alone. The handler test is different. There the handlers read window.State().RegionTable(), so the table has to go into the window's own state through SetRegionTable. Setting a copy elsewhere would leave the handlers filling from an empty table.

For finding controls in the handler test I could use window.Controls().sender.region and recipient.region, as the production code and the sender book fixture now do. However, the test loops over the two group names and builds each combo name from a prefix. I keep that shape by going through a small test-support helper that looks up a named child control of the window. The loop stays compact, and as a side benefit the test probably still notices if a combo's object name drifts from the names other code expects. The sender book test picks up the same helper for its button clicks, so the two tests stay consistent.

The edge cases stay as before. With an empty table, all three combos must hold only the placeholder with data 0, and that text must be current. This holds even after "typed" is put into the city edit text, so a refill has to replace stale text. In the cascade, choosing 广东 must list 广州 and 深圳 and reset the district to the placeholder. Choosing 广州 must list its districts with the placeholder current. Passing id 11 with no placeholders must list only 北京, which shows an explicit id wins over the selected province.

The tests should pin down that none of this behaviour shifts while the plumbing around it changes. The checks are the same item lists with their ids, the same current texts, and in the handler test a refill of one group's combos that leaves the other group untouched. Beyond this file, the sender book test needs the same treatment. Its name-keyed box list becomes the typed SenderBoxes from Controls(), and its region refill reads state_.RegionTable(). Other tests that touch the old fields may still need a look.